We have no check that the call mix adds little delay. A click played to a sink and also sent into the call mix should reach a recorder of the mix no more than a quantum after the sink plays it. Without such a check, added latency on calls would go unnoticed.

The PipeWire hardware test file has a local helper, clickPhase. It polls a LevelMeter's captures of 24000 frames for up to 5000 ms. It finds the first sample above 0.5 and returns the graph clock position modulo 24000, or nothing if no click arrives in time. The call-mix test needs the same measurement: compare where a click lands on sink B with where it lands in a recorder of the call mix. Copying the helper into a second test file would let the two drift apart. So I move it into the shared e2e helpers next to msOfSoundSince, declare it in the header, and delete the local copy.

The body stays as it is. The declaration's comment should state the assumptions: the test's click player sends one click every 24000 frames, and the helper returns nothing when no click comes within 5 s.

The new call-mix test routes the clicks both to the sink and to the mix. It first drains old audio with measureDbfs so clicks already in flight don't count. It then takes the difference of the two phases modulo 24000 and folds it into a range around zero, so a slightly early arrival reads as negative rather than as almost a whole period late. The test should pin down that this difference is at most one quantum, as reported by sink.quantum().